When writing a favourite fails (for example, the user data file cannot be saved), the preset header gives no sign of it. The heart may then show a state that was never stored. It should show an alert in the alert panel and leave the heart as it was, in the same way a failed save already does.

The class comment on KQPresetHeaderComp sets out the failure rules for the header. A save that could not be written keeps the file and the " *" mark. A preset that is no preset, or is gone, is not loaded, and the carets step past it. Favourites are not covered. The tests now compare addFavourite against KQPresetHandler::UserDataResult::done where they used to treat it as a bool. So writing a favourite probably reports how it went, and the header should handle a failed write the way it handles a failed save: an alert, and no change to the heart.

I am adding that rule to the comment so the contract is stated in one place. The click handler for the heart still needs a look: it should flip the heart only when the result is done and otherwise post to the alert panel. A test should force a failed favourite write and check that the heart state is unchanged and that an alert appears.